A few spots in the live-menu code and the text catalogue don't match the project's automatic formatter. Running it still rewraps these lines, which adds noise to other changes and can fail a formatting check. The source should already be formatted as the formatter wants, with no change in behaviour.

In liveMenueBauen, the "mnuMidi" call to befehl breaks its arguments differently from how the formatter would lay them out. The shortcut line still has room for the nullptr argument, so the formatter wants nullptr to move up to the first line and the lambda to start the continuation line. I match that layout and leave the label, key sequence, icon argument and lambda as they are, so the menu behaves exactly as before. I won't touch the neighbouring befehl calls by hand. It is simpler and less error-prone to rerun the formatter than to guess its line-breaking rules.

In the same pass, the formatter also rewraps several Beschriftung constants in the text file, such as SeiteHilfe, EffektListeHilfe, DmxHilfe, MidiHilfe and UniversumHilfe. Only whitespace and line breaks move there. The IDs and the German and English strings stay the same. No test is needed beyond a clean build and the formatter reporting nothing left to change.